The sources are wrapped at a narrow line width, roughly 100 columns, and the layout is not consistent. Signatures and calls are split over two or three lines even when they would fit on one wider line. Some `if` statements put their body on the same line and others do not. Some constructor initializer lists are packed onto one line. Trailing comments drift out of alignment. I want the whole tree formatted uniformly at a wider limit in one pass, with no change in behaviour, so that later diffs show only real edits.

The code currently breaks long declarations and calls at about 100 columns. Examples are `FittedSectionProjection`, `RenderSectionMapImage` (both its header declaration and its definition), `SectionProjection` in `CSection_View::Render`, `CTerrainSection::Build`, and the `CEnvironmentController` constructor. Other spots disagree with each other. `ActiveNavigable`, `Repaint`, `OnFieldEdited` and `OnSectionAxis` keep `if` bodies on the condition line. The `CEnvironmentController` and `CBoundaryTracer` initializer lists pack several members onto one line. `PixelAt` is spread over four lines although it is a single return. The comment after `kPlaneInset` sits one column off from the comment on the next line. The cause is that the files do not follow one shared formatter style.

I will apply one formatter style across the project rather than fixing files one by one, because piecemeal edits would drift again. The longest joined lines, such as the `RenderSectionMapImage` declaration, set the limit at probably around 120 columns. Under that style, `if` bodies always go on their own line, initializer lists put one member per line once they break, and short single-statement functions collapse to one line. Trailing comments in a block line up. The change is whitespace only. No identifier, expression or argument order moves, and both the header and the definition of `RenderSectionMapImage` must come out identical in shape.

Some cases need checking. `std::fprintf` calls and `connect` calls now join fewer lines, so their argument order should be confirmed to be untouched. `Q_OBJECT` and namespace closers must stay put. For tests, the project should build and the existing suite should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, so that future edits keep to this style.